Under ThreadSanitizer, the serial bridge reports data races on emulator core state that is in fact guarded by the core lock. The reader thread takes that lock with a timed wait so that it can still notice a stop request, and TSan seems not to register that acquisition. This makes every later access look unsynchronized. We want the reader to keep the same lock-with-timeout and stop-polling behaviour, and sanitizer runs to come out clean, so real races stand out.

Right now DeliverQueued loops on cpu_.CoreLock.try_lock_for(kLockPoll), with kLockPoll set to 2 ms. On each timeout it checks ch.device.StopRequested(), and once it holds the lock it calls LoadReceivedByte and then unlocks. The logic is sound. The trouble is the acquisition path: libstdc++'s try_lock_for on std::timed_mutex goes through a clock-selecting timed lock call that TSan does not intercept. TSan then never sees the acquire, but it does see the unlock, so it flags the core-state accesses that follow as races. Swapping in a plain mutex would lose the timeout, and dropping the stop check would risk a hang at shutdown. So I'll keep std::timed_mutex and call pthread_mutex_timedlock on its native_handle(), which TSan does intercept.

The new helper, LockSoon, reads CLOCK_REALTIME, adds kLockPollNs (2,000,000 ns), carries into tv_sec whenever tv_nsec reaches one billion, and reports success only when the call returns 0. A timeout or any other error just sends the loop around again to re-check StopRequested, same as before. Because the deadline is on the realtime clock, a wall-clock jump could stretch or shrink a single wait, which is acceptable for a poll. The <chrono> include goes away, and pthread.h and time.h come in. This assumes native_handle() is a pthread mutex, which I should confirm holds on every platform we build. A test should run the bridge under TSan, delivering bytes while the core thread holds CoreLock, and expect no reports. It should also check that a stop request still breaks out of a blocked wait.